Several of the phone-simulator and device-link tests each carry their own small helpers. There is a local seedPath that builds the path to a seed file under tools/phonesim/seeds, and there are ad-hoc UTC date builders, some written as lambdas and some as file-local functions. Some date literals are also spelled out in full with QDateTime(QDate(...), QTime(...), Qt::UTC). These copies drift apart and make the tests noisier than they need to be. The tests should share one way to name a seed file and one way to write a UTC timestamp, and should read the same throughout.

In the records test there is an anonymous-namespace seedPath that prefixes MERIVANE_SOURCE_DIR "/tools/phonesim/seeds/" to a file name. The program test has an identical copy. datesKeepTheirFullRange_data defines a local utc lambda that takes year, month, day and optional hour, minute, second and millisecond. seedRoundTrip ignores that lambda and writes QDateTime(QDate(1815, 12, 10), QTime(0, 0), Qt::UTC) and similar by hand. The record-writer test has yet another utc function, which takes only an hour beyond the date. So one idea ends up written four or five different ways.

The support headers are being split into focused pieces: dates, phone fixtures, builders and store fixtures. That gives me the right home for these helpers. I'll include tests/support/dates.h and tests/support/phonefixture.h here. I'll bring in phonefixture::seedFile with a using-declaration and drop the local seedPath. demoPhones then calls PhoneConfig::loadSeed(seedFile(seed)). The program test does the same, using qualified phonefixture::seedFile calls. I'm keeping the existing kEntity constant and the anonymous namespace, because only the path helper goes away.

For dates, I'll delete the lambda in datesKeepTheirFullRange_data and rely on the shared utc. The test already passes six arguments to it, as in utc(1932, 12, 13, 20, 45, 52). The shared helper therefore has to accept at least hour, minute and second, and probably milliseconds too if any rows use them. I still need to check that its signature covers every row. The record-writer's old helper took only an hour, so the shared one must be a superset. I'll also replace the spelled-out literals in seedRoundTrip: the birthday becomes utc(1815, 12, 10), the 2100 value becomes utc(2100, 2, 28, 6), and the parsed "1928-03-04" check becomes utc(1928, 3, 4).

I need to be careful on one point. The values must stay bit-identical. QTime(0, 0) and the defaulted zeros have to produce the same QDateTime, and the shared utc must really use Qt::UTC rather than local time. Otherwise the round-trip and the 1928 parse check would compare against a shifted instant. The 32-bit-limit and pre-1901 rows are the sensitive ones here, so the helper must not go through any epoch-seconds conversion.

The tests themselves pin this down. If datesKeepTheirFullRange, seedRoundTrip and demoPhones still pass unchanged, the shared helpers match the old local ones. The same goes for the program test's seed loading and dump comparison. I won't add a new test. The behaviour under test doesn't change, only where the helpers live.